Choosing the next high-priority transition is asked after every firing in a stage. Today each ask goes through an out-of-line call and the free-choice handling, even in the common case where nothing needs resolving. That overhead should go away without changing which transition is chosen.

Right now getHighPriorityEnabled lives in the source file. It returns nullptr when u.state.highHead is kNoTrans. Otherwise it always calls applyFreeChoice on the head of the list, which also carries the not-in-enabledList error message. Because stages call it after each firing, that call and the free-choice path sit on a hot loop, even though most head transitions probably have no free-choice input. I will make the query inline in the header. It handles the empty list as before. When the head's firing.choicePlace is negative, it returns transById[first] directly. Only a real free choice falls through to a new out-of-line firstHighPriorityEnabled, which keeps the old applyFreeChoice call.

I am keeping the applyFreeChoice step out of the header so its error path is not inlined. I should check that choicePlace < 0 really means "no free choice", so that the fast path picks the same transition applyFreeChoice would. The header also needs its includes for std::int32_t, kNoTrans and the Unfolder members. A test should confirm that the chosen sequence is unchanged on nets both with and without free-choice places.